Reminder refreshes are slow because the queue turns every reminder's date fields into an instant, and each call to Date::from sets up and reads the shared ICU calendar again, even for fields it has already seen. Reading the fields of an instant is also duplicated: the date helpers keep their own field struct and their own memo instead of asking the device layer. I want both directions, fields to instant and instant to fields, to be cheap when repeated. They must still follow the device's current zone and calendar, and years before the common era must stay correct.

Today Date::from checks the month range first, so month - 1 cannot overflow. It then clears the per-thread calendar from calendar(), makes it strict, sets the six fields and reads the time. It restores leniency and returns nullopt on an ICU failure. Nothing remembers the answer, so the queue pays the full ICU cost for every reminder on every refresh. Going the other way, the date helpers have a private Fields struct, a computeFields that goes through at(date), and a fieldsOf memoized with their local Answers template. That is a second copy of the same field reading, and it is out of reach of anything else that needs the fields of an instant.

For Date::from I plan to keep the body as it is and wrap it in a thread_local DeviceAnswers keyed by the six ints as a std::array. nullopt results get cached too, because invalid fields are as repeatable as valid ones. The month check stays outside the memo. I use DeviceAnswers rather than a plain map because the answer depends on the device's zone and calendar. That cache probably drops its entries when the device changes, the same way forDevice rebuilds the calendar, but I need to confirm that before relying on it. Without that, a reminder formed before a zone change would keep its old instant.

For the reverse direction I plan a DateFields struct in the device header with a dateFields(Date) function, keyed by the instant in seconds. The helpers already compare their Fields with a defaulted operator<=>, so the struct keeps that. It also gets an eraYear() that maps extended year 0 to 1 BC and returns 0 when month is 0, which is the failure marker. dateFields reads UCAL_EXTENDED_YEAR, not the era year, so dates before the common era still come back through the lenient instant builder intact. On any ICU failure it returns all zeros. A NaN instant is never stored, because NaN can never match itself as a key, so it is passed as the store condition. The helper file then aliases Fields to DateFields and drops computeFields and fieldsOf. Its callers (noonMovedBy, withTime, zeroTime, sameDate and the time-copying helpers) switch over. The header has to include date.h.

Tests should compare dateFields against a fully proleptic icu::GregorianCalendar built in the test. I want instants in 2 BC, in 1 BC, at the last second of 1 BC, in AD 1 and in 2024, in both UTC and Asia/Tokyo. All six fields and eraYear() should be checked. The existing Date::from test should also ask Date::from for the same fields again after the pinned zone moves to Tokyo and expect the instant formed in the new zone. That is what shows the memo does not outlive a device change.